The station can now read a rig through Hamlib, but the operator has no place in the main window to see what the rig's dial says. The frequency and mode should show at the right end of the menu bar whenever a rig is being read, and nothing should show otherwise. The client-area controls, which the operator knows by position, must not move to make room. A long reading must not be cut off.

The main window builds its menu bar with buildMainMenu and sets a minimum size on the client area, because the right-hand buttons would otherwise slide over the notch buttons. There is no spare room in the client area, so the dial does not belong there. The menu bar's top-right corner is outside the client area and is free. I'll put a QLabel there with setCornerWidget and give it an object name and a tooltip. The station code needs one call to set the text, showDial, where an empty string hides the label. Tests also need a way to read back what is actually on screen. dialShown returns an empty string while the label is hidden, rather than the stale text it still holds.

The menu bar lays out its corner widget when the widget is shown. If the label's width followed its first text, a longer reading later could be cut short. So I'll fix a minimum width from the font metrics of the longest string I expect, something like "1296.123456 MHz PKTUSB (no answer)", plus the side margins. I'll right-align the text so shorter readings sit against the edge. The label starts hidden until a rig is read. The header needs a forward declaration of QLabel and the new member.

A test should check three things: the label is hidden at startup, showDial with text makes that text visible and returned by dialShown, and an empty string hides it again. The menu bar's own items, including the new Hamlib entry, should keep their order.